The test helpers and tests do not match the project's formatter settings. One-line function bodies sit on a single line, and wrapped calls and trailing comments break or align in ways the formatter would not produce. Running the formatter therefore rewrites these files. I want the code to match what the formatter emits, so that formatting checks pass and real edits are not lost among whitespace churn.

In this header, DotBox keeps empty(), width() and height() as one-line bodies. The trailing comment on PrintedPage::Ink() is padded one column short of the comment on DotsIn() below it. The same kind of drift shows up in the reader helper, the scratch-folder and scheduler helpers, and the cupsfilter, PPD and scheduler tests. Short accessors sit on one line there too, and calls and string concatenations are wrapped at points the current formatter settings do not pick. The settings probably disallow short functions on a single line and use a wider column limit. That is why some calls and declarations now fit on one line, such as MakeServerBin's declaration and a call to cupsd.Submit.

I'll take the formatter's output as the fix and not hand-edit layout, because hand edits would drift again. The changes are whitespace only: no logic, signature or comment text changes. The existing tests are the check, since they should build and pass unchanged. A format check over the tree should then report nothing.